Nesting a drawing that sits far from the origin goes wrong. When the sheet and parts have coordinates around a billion units or more, the layout no longer matches what the same drawing gives at the origin, because precision is lost in the arithmetic. The result for a far-off drawing should be the same as for one at the origin, up to a small tolerance, and no messages should be raised. A part that is so far from the sheet that the arithmetic cannot handle the distance should be left out of the run, and the user should get a message saying it lies beyond the range.

The nesting run seems to work directly in the drawing's own coordinates. The sheet and the parts go into SetSheet and SetParts as they are. Prepare and Run then compute placements whose translations are relative to those raw positions. At the origin this is fine. At an offset of 1e9 or 1e11, though, any step that scales, squares or snaps coordinates to an integer grid probably loses the small digits or overflows, and the placed parts drift or overlap. Nothing in the current flow tells the user that their geometry is out of range.

My plan is to shift the problem toward the origin before the heavy arithmetic runs, using the sheet as the anchor, and then shift the results back. A far-off drawing then behaves the same as one at the origin. Position.translation keeps its meaning: it is still applied to the part's own rotated coordinates, so callers don't have to change. The other route would be to widen the numeric types or loosen the grid everywhere. That touches every geometric routine and still has a limit somewhere. Anchoring on the sheet leaves only one quantity that can be too large: how far a part sits from the sheet. That leads to the second half of the work. Any part whose distance from the sheet exceeds what the arithmetic can handle is dropped during Prepare, with a message naming it. The message has the form "<name> lies beyond the range…". That limit depends on the settings, probably through the grid scale, so I expose it as a static Nest::Reach(settings) that the test can ask for rather than hard-code.

There are edge cases. The parts in the test sit 300 units to the right of the sheet, so "near" has to mean near the sheet, not near the origin. The check needs to use each part's extent rather than a single vertex. Rotation has to come out the same, so the test uses rotationAllowed with rotationCount 4 and spacing 2. Parts dropped for range must not also reach the genetic search. Only the survivors should remain in Parts().

A new test goes into the NestRun suite. A helper moves the sheet by (dx, dy) and the three parts by (dx + 300, dy) and runs with a fixed srand seed. It then rebuilds each placed piece's lower-left corner relative to the moved sheet: it rotates the part by position.rotation, takes the bounding box minimum and adds the translation. The test compares the origin run against offsets of (1e9, −1e9) and (1e11, 1e11). It expects the same number of corners, each within 1e-3, and an empty message list. Because of the fixed seed, the two runs should make the same random choices, so I can match corners by index.

The second part of the test sets up a 200 by 100 sheet with a 10 by 10 "near" part and a "far" part moved by twice Reach(Quick()). After Prepare, exactly one part remains and it is "near". Exactly one message is recorded, and it contains "far lies beyond the range". This pins down both the filtering and the wording users will see.